The test that sends SIGINT and SIGTERM to a running xrdiff and checks that no temporary files are left behind misbehaves when the test binary runs as a background job. The shell makes background jobs ignore SIGINT, and xrdiff deliberately keeps any signal its parent ignores, so the SIGINT case does not kill the child. The test should check the cleanup behaviour reliably, however it is launched.

The test forks a child with a pipe on its standard input and a private TMPDIR. It waits until two .tmp files appear, sends the signal with kill, and then calls waitpid. It expects the child to die from that signal, leave zero temporaries, and write no output file. The cleanup handlers are installed for SIGINT, SIGTERM and SIGHUP, and they now cover SIGPIPE too, but only for signals the parent did not make the program ignore. A disposition of SIG_IGN survives fork and exec. Under a background run, SIGINT reaches the child already ignored, so kill does nothing. The write end of the pipe is only closed after waitpid returns, so the child probably never gets EOF and the test hangs or fails. I won't make xrdiff always install its handlers: respecting ignored signals is intended, so that nohup and background jobs behave.

The fix belongs in the test. The child resets SIGINT and SIGTERM to SIG_DFL before it execs xrdiff. I reset SIGTERM as well because a harness could ignore it too. The loop variable is currently named `signal`, which shadows the `signal` function I now need to call, so I rename it to `which`. The assertions stay as they are: the child must die from exactly the signal that was sent, no temporaries may remain, and the output must not exist.